The Spades and Accordion windows each keep their own hidden text boxes and media player, plus their own File, Sound and Help menus with the same handlers. Their state is held as text: a screen-resolution string, the target in a hidden rich text box, and card tags as strings. The tests can only reach that state through those hidden controls. The common window parts should be shared by both games, and each game should keep its state as typed values. The tests should check those values directly, and also check that the menu bars still read in the order the games were designed with.

Today `spades` derives from `platform::Form` and declares everything itself. It has `txtres`, whose text reads "Screen Resolution: W x H". It has `RichTextBox1` holding the target and `RichTextBox9` holding the sound switch. It has a `MediaPlayer`, and it builds the full File, Scoring, Sound and Help menu tree with its own exit, sound and rules handlers. `Accordian` repeats the same File, Sound and Help menus, the same text box and the same player. The Spades tests read state through those controls. They compare `txtres.Text` against a formatted string, `RichTextBox1.Text` against "400", and each held card's `Image1[slot].Tag` against "1". Once the shared parts move into a common base, those controls no longer exist on `spades`, so the tests have to move to the typed state.

I'm moving both windows onto `common::GameWindow`, which owns File, its divider, Exit, Sound with On and Off, Help with Rules, and the sound and rules plumbing. The alternative the code suggests is to keep each game's menus and just add a helper for the handlers. That leaves the duplicated tree and the hidden text boxes in place. So each game adds only its own items. Spades puts "Start Game" in front of the shared divider and its "Scoring" menu in front of Sound, using the extra insertion argument on `platform::Menu`. Accordion puts "New Game" in front of the divider the same way. The spades target becomes a plain `std::string target`. Card tags move into the table as `table.tag`, so `showtags` goes away. `computerplays` turns into `showplay`, since the play logic belongs with the rules.

For the screen size, Accordion gains a `core::ScreenKind screen` field. Spades needs the same, so `s.screen` can be compared with `Other` at 1024x768, `At800x600` and `At640x480`. Where that field sits on `spades` still needs a look. The size table in the test gains a `screen` column for this, and the resolution string assertion is dropped. Held cards are checked against `spadesrules::kHeld` in `table.tag`, not against the string "1". After choosing 400, the target check reads `s.target`, while the file contents and the ticked item are checked as before.

The main risk is menu order. With the shared items created in the base class and the game's items inserted relative to them, a wrong anchor would quietly put Scoring after Help, or Start Game after Exit. Nothing in the existing tests would notice. So I'm adding `MenusStandInTheirDesignOrder` for Spades. It pins the top level as File, Scoring, Sound, Help. File must read Start Game, "-", Exit, and Scoring must read View Score, "-", 200, 250, 400. Sound must read On, Off, and Help must read Rules. It reads these through a `gp::menuCaptions` helper, which is probably new and needs checking that it exists for both a window and a menu. The test file now needs `<vector>` for that.

Accordion gets the matching test: File, Sound, Help, with New Game, "-", Exit under File. Its size test gains the same `screen` column, and its tag check moves to `table.slot[k].tag`. The other Spades tests should pass unchanged, especially the one that closes the table and checks that a fresh opening starts at zero.